The status bar clock is always drawn for the dark home screen. When the Settings app opens over its white background, the time is hard to read. The status bar should show dark content while Settings is in front, and go back to light content when Settings closes.

Right now `SettingsApp::launch` builds a window with a white background, sets the navigation controller as root, and calls `makeKeyAndVisible`. Nothing tells the status bar that a light app is now in front, so its time label keeps the look meant for the home screen. `close` hides the window and resets `window_` and `navigation_`, and nothing is restored either. I'll keep the preference on `UIApplication` as a status bar style that defaults to light content. Settings switches it to default (dark content) in `launch` and back to light content in `close`. The setter posts a change notification only when the value really changes. The status bar already observes other notifications and runs `update()`, so it can recolour the time the same way instead of being poked directly.

In `close`, I restore the style whether or not `window_` was ever set. A close without a launch then simply leaves light content. A test should open Settings and find the style set to default with a black time. After close it should find light content and a white time again. Setting the same style twice should post only one notification.